Today kavelo-banner refuses to run when more than one of -l, -c and -r is given. It stops with a usage error saying that --left, --centre and --right cannot be used together. That gets in the way when a shell alias or wrapper already passes one justification and the user wants to override it on the command line. Instead, the last of these options given should win. This should hold whatever the spelling (short, long, or --center), whether they are run together like -cr, and even when the option comes after the text.

Right now readLayout asks the parser whether left, centre and right are set. If more than one is, it fails with "--left, --centre and --right cannot be used together." Otherwise it picks Centre, then Right, else Left. isSet only says whether an option is present, so order is lost and override is impossible. What I want is the position of each option, and parser.optionNames() gives the names in the order they appeared, repeats included. So I walk that list and let each justification name overwrite stacking.justification, which leaves the last one in place. Left stays the default when none is given.

To match names against justifications without spelling them twice, I gather the three options into one table. Each entry holds its names, its description and its Justification value. The table is used both to register the options with the parser and to look them up, so the names l/left, c/centre/center and r/right have one home. The help text for -r gains a note that the last one given wins. Because I match any name in an option's list, the short form, the long form and the American spelling all count. A run-together -cr should be split into c then r by the parser in order, but that needs a test to confirm.

In this test file the "two justifications" usage-error row no longer holds and goes away. I add end-to-end rows showing that -r then -c gives the centred picture, and that -c with --left after the text gives the left picture. Alongside, the parser's unit test should cover the defaults, repeats, mixed spellings, -cr, and an option after a word.